When the program is lost with unsaved changes, the recovery copy brings back the collection's entries but not the pictures (covers) that were set or removed since the last save. After recovering, those picture changes are gone, so the user's work is only partly restored. The recovery copy should also keep the picture changes that are not yet saved, and bring them back on recovery. A save after recovery should then write them beside the original file.

Right now RecoveryKeeper::post takes a snapshot of the collection and hands it to the worker. In run, the worker turns it into bytes with CFileIO::SnapshotBytes and writes them only when they differ from m_lastWritten. The workspace's pendingCovers never enters this path, so the copy leaves them out. A picture change on its own also gives identical bytes, so no new copy is written at all. I'll have post take pendingCovers.changes() under the mutex alongside the snapshot. It is a QHash, which Qt shares implicitly, so this is cheap and doesn't copy the picture data. run moves it out with std::exchange and passes it to a widened RecoveryStore::write. That write puts the pictures in a companion file, or removes that file when there are none.

The skip-if-unchanged check has to compare the pictures too, using a new m_lastPictures. It is reset on a failed write, the same way m_lastWritten is, so the next attempt retries. discard clears the pending pictures, and the Remove job clears m_lastPictures, so a later copy isn't wrongly skipped. The store's removeFiles also has to delete the pictures file and any temporaries that a replacement left behind. Tests should pin down several things. A picture change alone produces a second write. Both a set picture and a removal (empty bytes) come back from the store. Discard leaves no pictures files. On recovery, the picture lands in pendingCovers and is saved beside the original.